The frame-allocation test for the demo room turns the music off before it counts. The old reason was that the music's next play started on the sound device's own clock, so no frame count could pin it. The gap is that the music restarting its track, which happens in every real session, is never checked for heap allocations. Now that sound is mixed on the game's fixed clock, I want the test to keep the music playing. Each counted window should cover the end of one play and the start of the next, and still show that warm frames allocate nothing in the program's own code.

Today the test runs 300 warm frames, then counts allocations over 60 and over 120 frames, with `stopMusic()` called on the media center beforehand. It subtracts script heap requests from the program's own count. The comment says music was excluded because track changes followed the sound device's clock. With mixing now tied to the game's fixed clock, a play of the demo's music lasts a fixed 2 s, or 118 frames of 17 ms. That means I can choose window lengths that are sure to include a restart.

A restart has to be free of allocations first. `MusicChannel::update` currently calls `openTrack(m_current)` on each repeat, which looks the file up and opens it again, and that probably allocates. I am adding `replayTrack()`. When the playlist entry still names the track that is open and the sound data generation has not changed, it stops the stream, resets it and plays it again. It needs a reset because a stream that has played to its end stays silent until it is rewound. `openTrack` records `m_openedTrack` and `m_openedGeneration` so that this check can be made. Otherwise it falls back to `openTrack`, so a changed playlist or changed files still cause the track to be read again. I prefer this to caching decoded data or pooling streams, because it reuses exactly the stream already open and adds little state.

For the frame test, the bell's first ring comes 2 s after the room starts, at about frame 118. I am cutting the warm-up to 240 frames, which is past that ring. I am setting the counted window to 130 frames, which is longer than one 118-frame play, so each window holds the end of one play and the start of the next. The bell rings again at 12 s, frame 706, and that ring creates a game timer for the next one. 240 + 130 + 260 = 630, so both windows end before it. Inside the count lambda I read `music.playCount()` before and after and expect it to grow. That way the test fails loudly if the music has stopped or the timing drifts, instead of passing without exercising the restart.

The unit tests for the music channel should pin three things. A replay keeps the same stream pointer, makes no finder calls, and starts at position 0 with mixed output matching the first play. A changed playlist causes one lookup and opens the new track. A call to `soundFilesChanged` also causes one lookup, even when the playlist is the same. The benchmark comment and counting should also count the scripts' allocations apart, to match the test.